Reading a catalogue column of a beam shape as a real number re-parses the stored text on every call. Code that reads the same columns again and again, such as sorting, filtering and section calculations over a large catalogue, spends much of its time turning the same strings into the same numbers. I want a column's numeric value to be cheap to read repeatedly. The results must not change: the same numbers, the same conversion errors with the same messages, and correct behaviour when a shape's decimal separator is changed after its values were set.

Today `tBeamShape::ColumnReal` fetches the column through `ColumnValue` and converts it on every call. Empty gives 0, Null throws `EConvertError` with the "Could not convert variant of type (Null) into type (Double)" message, int64 and double are returned directly, and a string goes through `ParseReal` with the current `DecimalSeparator`. The string case is the costly one, and the same work repeats every time a value is asked for. Values only change through `SetColumnValue`, so converting once there is the natural point.

I'll give each shape a per-column cached reading that holds either the double or the conversion's error message, together with the separator used to produce it. `SetColumnValue` fills it after storing the value. `ColumnReal` uses the cache when its separator matches the current `DecimalSeparator` and otherwise re-reads on the spot. Storing the message rather than an exception lets me throw a fresh `EConvertError` with identical text, so callers see no difference. Tagging the cache with the separator matters because `DecimalSeparator` is a public field that can be changed at any time. Storing the error rather than throwing in `SetColumnValue` also keeps setting a bad value from failing early.

Edge cases. A column never passed through `SetColumnValue` keeps separator 0 in its cache entry. That never matches a real separator, so it falls back to a live read. `ColumnReal` used to go through `ColumnValue` for the bounds handling. I think that path yields Null for an out-of-range column, so I check the bounds explicitly and throw the same Null-conversion `EConvertError`. That needs a quick check of `ColumnValue` to confirm. The new read only catches `EConvertError` from `ParseReal`. Any other exception type would now surface from `SetColumnValue` instead of `ColumnReal`, which is worth confirming does not happen. The header needs the new private struct, the read helper, and the array beside `Columns`. While here I'll reflow the duplicate-name message in `LoadBeamShapes` without changing its text.

Tests should pin down a few things. Repeated `ColumnReal` calls return the same value. An Empty column gives 0. A Null column or an unparsable string throws `EConvertError` with the same message as before. An out-of-range column throws that Null message. Changing `DecimalSeparator` after setting a string like "1,5" makes the value read with the new separator rather than the cached one.